Two test files each carry their own copy of the rotation arithmetic that maps a source pixel to its place in a 90, 180 or 270 degree turned image. If one copy is wrong or drifts from the other, the tests disagree quietly. The mapping should be defined once and shared by both tests.

Right now the Reference function in this test builds the expected rotated image with a block of its own. It starts nx and ny at x and y. Then it overwrites them per rotation: at 90, nx is height-1-y and ny is x; at 180, both axes are mirrored; at 270, nx is y and ny is width-1-x. WrongPixels in the GDI test has the same block, written with W and H. Two hand-copied mappings can drift, and a fix to one would not reach the other. I am moving the mapping into a shared test-support header. It returns the pair, so each caller destructures it into const nx and ny and keeps its own indexing. That indexing is the outWidth stride here and the four-byte shown stride in the other test.

The helper has to keep the present behaviour exactly. Any rotation other than 90, 180 or 270, including 0, leaves the point where it is. The argument order is x, y, width, height, rotation. Swapping width and height would go unnoticed on square images, so a test with a non-square image at each angle should pin the mapping, plus one for an unlisted angle.